When the station starts and its saved queue file is damaged, it starts with an empty queue, which is right. But the damaged file is then simply overwritten at the next save, and whatever packages it still held are lost. Some kinds of damage produce only a vague "Fehler beim Öffnen des Dokuments." and others produce no message at all. A file whose entry count was lowered, or that has extra bytes after the list, may even load as if nothing were wrong. Every kind of damage should be detected and reported. The damaged file should be kept aside unchanged, under a name that includes the time, and the operator should be told that name so the contents can still be recovered.

Today the startup test for damaged state files has a `reported` flag on each case in `kDamages`. The cases marked true expect exactly "Fehler beim Öffnen des Dokuments.". A foreign header, an older version byte, and garbage after the version line expect no message at all. In every case the station comes up with an empty queue, no printed count and job number 0, and then goes on. Nothing says what happens to the bytes on disk. Because the first package writes a new state file, the damaged one is gone once work resumes. Three cases pass silently, so the operator does not even know anything was lost.

The document layer now treats anything that is not exactly one whole list as damage. The other tests expect `Read` to return `ReadResult::Damaged` for a foreign header, for a lowered count and for trailing bytes, and `Unreadable` for a device such as `/dev/zero`. With that in place, the station has no silent case left, so the `reported` field goes away and every case gets one and the same expectation. I also add two damages that used to slip through. `LoweredCount` sets the count to 2, which would quietly drop the packages after it. `BytesAfterTheList` appends a single "x".

The station should not try to repair the file, and it should not refuse to start. The test keeps the current behaviour of starting empty and continuing, and then checks that a fresh job produces a sound state file. What changes is that the old file is preserved first. I am not using a fixed backup name, because a second damage would overwrite the first. The timestamped suffix ".defekt-" plus date and time keeps each damaged file. The test expects ".defekt-20240305-140309", so the fixture's clock is probably fixed to that moment. I should confirm this before relying on it.

The message changes from the generic document error to one that names both paths: "Die Datei %1 ist beschädigt und konnte nicht gelesen werden.\nSie wurde als %2 aufbewahrt." The station has to build this message itself from the read result. The low-level `Load` still reports the old text, as the document tests show. So the startup path probably has to go through `Read` and format its own message, rather than passing on what `Load` says. I still need to check how `LoadState` is wired and whether it also sets the document path. A neighbouring test now expects reading not to change `GetPathName`.

For the reload test, where the state file is truncated while two packages are stacked, I only pin down that there is exactly one message and that it starts with "Die Datei <path> ist beschädigt". The running stack must still hold two rows and two entries. I do not want that test to depend on the aside name or on whether reload also moves the file aside. That is a separate decision, and it should not be fixed there by accident.

The parameterised test must capture the damaged bytes with `fileBytes(statePath())` before `run()`, because the file may be renamed or rewritten during startup. It then has to check three things. The aside file holds exactly those bytes. The message list is exactly the one formatted string with both paths. The queue, printed count and job number are all zero as before. The edge cases are covered in the case list itself: an empty file, a version line only, cuts in both the header and the entries, huge and negative counts, and both kinds of garbage.